The per-channel feedback loop in SourceReverb::processSide makes several separate passes over each channel's block. Each pass adds the diffused input into the loop buffer, runs the channel allpass (modulated on odd channels), runs the channel delay, and adds the scaled loop into the output. That is slow on the audio thread. The loop should run faster and produce exactly the same audio, including the modulation on odd channels.

Right now processSide loops over numChannels. For each channel it calls blockAccumulate to add work into loops[side][i]. It then runs the channel allpass from loop into temp, through ModulatedDelayLine::processAllpass for odd i and through the plain DelayLine::processAllpass for even i, using temp as scratch. Next it runs channelDelays[side][i].process and ends with blockAccumulateScaled into out. That is four memory-bound passes per channel. I would rather hand all channels to the shared fused kernel that the spaces reverb already uses through spacesKernels().channels, and do it in a single pass.

To use that kernel, the lines have to expose their buffer, mask, positions and gain. So the member types become ChannelAllpass and ChannelDelay. fillChannelBlock steps the modulation first, just as processAllpass does. finishChannel then stores the offset where the modulated read ended and advances both lines. The blocks have to be filled in place, not built elsewhere and copied in. A test should check that the output matches the old path sample for sample over many blocks, with odd and even channels checked separately, and that the modulation offset keeps going correctly from one block to the next.